The control tick runs in the timer interrupt and reads the throttle layout (`throttle_mode`). Today the options screen changes that setting while interrupts are live, so a tick can land mid-change. Setting it from the options screen should never race the tick.

`store()` copies the device choices into globals. `run_options_screen()` falls back to `throttle_mode = 0` when joystick 2 is missing but mode 2 is selected. Both writes happen with the timer running, and its control tick reads the throttle layout. The tick can interrupt between related writes, or part way through one if the store is not atomic, and then act on an inconsistent layout. The same hazard exists in `initialise_system`, `calibrate_controls` (the `calibrating` flag), `restore_game_state` and `far_call`'s driver hooks. Those get the same treatment in their own files.

I'll wrap only the `throttle_mode` writes in `disable_interrupts()`/`enable_interrupts()`, which means including `platform/machine.h`. The other assignments, such as `stick_type` and `rudder_on_joystick2`, aren't described as tick-read, so they stay outside. That keeps the window short. Whether any of them is in fact read by the tick still needs a check.

The pairs nest nowhere here, so a plain disable/enable is enough. A test should check that interrupts end up enabled after both paths.